Index writes misorder entries when one key is the start of another. The commonest case is a zero-length binary value, which keys as its flag byte alone. Access orders index entries by key first and then by row pointer, so the shorter key is the lower one. Our writer compares whole entries byte by byte, so it can place such rows wrongly or fail to find them.

Separately, a delete or insert that updates a parent page's bound can fail outright when the new bound no longer fits on that page, even though the old bound would still be valid.

Today `Descend` finds its slot with plain byte order in two places. In a leaf, `std::lower_bound` runs with the default comparison of `Entry`. In an intermediate page, `std::lexicographical_compare` runs over the entry with its child pointer cut off. An entry is a key followed by its row pointer, so whole-byte comparison only matches Access's key-then-row order while neither key is a prefix of the other. When one key is the beginning of another, the longer key's remaining bytes get compared against the shorter key's row pointer. For example, a zero-length binary keys as just its flag byte. In that case the shorter key can come out higher, though it should always be lower. Inserts then go in the wrong slot, and descents take the wrong child.

The other files get a shared comparison. `KeyAndRowBelow` splits off the row pointer by `RowPointerSize`, compares the keys by `memcmp` over the common length, lets the shorter key win a tie, and only then compares the row pointers. `EntryBelow` does the same for two entries of one page and strips the child pointer on intermediate pages. I'll use `EntryBelow` as the comparator for the leaf `lower_bound`, and `KeyAndRowBelow` in the intermediate loop. That is better than patching each call with its own slicing logic, because the verifier's order checks use these same functions. Reader, writer and checker then cannot drift apart.

The second problem is how parent bounds are rewritten. `CarryLastEntryUp` and the bound loop in `RemoveAt` both call `path.Change`, overwrite the slot and call `path.Write` without a check. A new bound can be longer than the old one, or share less with its neighbours, which shortens the effective prefix. Either way the page can outgrow its size. I want one helper, `ReplaceParentEntry`. It first tries the new entry on a copy of the page and measures that copy with `MeasureIndexPage`. If the copy does not fit and the old entry still bounds the child, it returns false and writes nothing. "Still bounds" means the old entry is not below the wanted one. Otherwise it writes and passes the measured space to `path.Write`. I expect `path.Write` to refuse a page that doesn't fit, which covers the case where the higher bound is required; I still need to check that.

The two callers differ. In `RemoveAt` the new bound is the child's last entry after a removal, so it is never higher than the old one. The old bound stays valid, so a false return should simply stop the climb. I'll `break` out there and read `parent` back from `path.At` for the tail and carry test. In `CarryLastEntryUp` the new bound is higher, and the equal case already returns early, so the old entry never still bounds. A page that can't take the new bound ends in refusal rather than a silently wrong tree. There the slot-is-last test must read the page from `path.At(level - 1)` after the replacement, not from a reference that no longer exists.

Keeping a stale but higher bound is acceptable because searches only need every entry under a child to be at or below its parent entry. The verifier's "parent entry lies below the last key under it" check tests exactly that, now with `KeyAndRowBelow`. A looser bound never sends a descent astray; it only makes the parent slightly less tight.

For tests I want a binary index holding an empty value alongside values that begin with the same flag byte. Inserting them in both orders should give leaves in key-then-row order, and looking up each row should find it, including across an intermediate page. A second test fills a parent page almost completely. It then deletes the last row of a child, so the new, shorter-prefixed bound would not fit. The delete should succeed, the old bound should remain, and verification should pass cleanly.